The exponential fitter takes the model parameters by reference, overwrites them with the result, and returns only an integer code. Every caller has to copy its start values back in before each run and read the answer from the same struct. The number of passes a fit took is not reported at all. The long-run benchmark estimates it with a progress observer that only sees the first phase to the thousand below, so its "passes" and "passes_per_second" figures are approximate. The fitter should leave the start values untouched and return one result that includes the exact pass count.

Right now the long-run benchmark keeps a `TModelParameters` start in a static `TLongRun`. Each iteration copies it into `end.params` and resets `end.engine`. It then calls `FitExpModel` or `PlainFitExpModel` with the params by reference and a `TPassCounter` observer, and stores the integer return in `end.iRet`. The counter keeps the loop count of the last `TFitPhase::First` progress callback, which its comment says is rounded to the thousand below. Passes are then taken as that figure plus `engine.LoopCount`. So the reported "passes" and "passes_per_second" counters are only approximate. The copy-back at the top of every iteration exists only because the fitter mutates its input.

The cause is the shape of the engine's interface. Inputs and outputs share one struct, and the pass count only leaks out through progress callbacks that are not sent on every pass. I want the fitter to take a read-only start description: a, b, c, d and which of them are fixed. It should return an outcome carrying the return code, the exact number of passes, the fitted a–d and ThreeSN4. I could make the observer fire on every pass instead, but that puts a virtual call into the hot loop the benchmark is measuring. An extra out-parameter would keep the awkward in/out style. A returned value is the simplest way to make the count exact without slowing the loop.

In this file, `TLongRun::start` becomes the start type, and `TLongRunEnd` holds the outcome instead of `iRet` plus params. `TPassCounter` goes away. The benchmark no longer re-seeds params each iteration and passes `run.start` directly. Passes come straight from the outcome and are cast to double for the counter. The `TLongRun` constructor body still needs a look, since it fills `start` and probably relies on helpers that write a `TModelParameters`. The window code in `FitAndReport` has to build the start from `p`, mapping `FixedA..FixedD == 1` to flags, and copy a–d and ThreeSN4 back so reporting behaves as before. Any other callers of either fit function need the same treatment.

On edge cases, the fixed flags must survive the conversion exactly, or a fixed parameter would start moving. ThreeSN4 must still reach the params that later reporting reads. The loop-limit guard stays: the run must end with `FitLoopLimit` and `LoopCount` 2000001, otherwise it is skipped with the same error.

`SameEnd` compares the fast and plain runs bit for bit. It should now also compare `Passes`, so the two engines must agree on the exact pass count, not just on the result. A test should pin that down. For the long run, both variants must reach the loop limit with `LoopCount` 2000001, identical `Passes`, and identical bits for a–d, ThreeSN4 and `BestSum`. Fitting twice from the same start must give identical outcomes, which shows the start really is left untouched.